The sync EXEC request is decoded only inside the request handler, through a private helper in an anonymous namespace. No other code can parse a sync payload the same way, which pushes anyone who needs the request shape into duplicating the struct and the field-by-field parsing. Make the sync request's shape and its decoding part of the sync module's public interface so there is a single definition. Handler behaviour must stay identical, including the errors it returns and the null echo for an absent full-sync list.

Right now the handler file holds a private struct with the object events, the event packs, the uuid offset, the deleted and full-sync uuid lists, a presence flag for the full-sync list and the two sync dates. Next to it sits a decode function that builds a Reader from the payload and fills each field, returning early on a Reader, event or pack error and checking the remaining fields' error once at the end. Sync_tx is its only caller. The data is the sync module's concern, though, and the sync header already declares ObjectEventsSet_tx, which takes exactly these event maps and packs. So the type belongs there.

My plan is to move the struct into the sync header as Request and declare DecodeRequest there, taking a pointer to a boost::json value. A null pointer means the request carried no payload. Because of that the header needs boost/json/value.hpp. I'll keep the fields and the decoding order exactly as they are, including fullSyncPresent, whose comment says an absent list is echoed as null. The implementation moves into the sync sources and should be a straight copy of the current body. After that the handler deletes its local copies and calls sync::DecodeRequest. One thing I still need to check is whether Payload is the same const value pointer, so the call compiles with no conversion. I also need to confirm the sync sources include the Reader and type decoders.

For tests, I want to cover: decoding a full payload, a payload with no objectUuidsFullSync (fullSyncPresent stays false), a null payload, and an error from a malformed objectEvents or objectEventsPacks entry coming back unchanged through Sync_tx.